The SDO client/server settings (the SdoSettings section: node IDs, enable flags, timeouts) are not part of the main settings. They are neither read nor written with the rest of the main ini file, and the key-coverage test files them under "other tools". They should be loaded and saved with the main settings, and the test should count them as main keys.

Today the key-list test treats SdoSettings as a section owned by some other tool. It sits in KeysOfOtherTools as a literal list: ClientNodeID, ServerNodeID, ServerNodeID2..8, ServerEnable, ClientEnable, ServerTimeout, ClientTimeout. Meanwhile the SDO settings test builds its own copy of the same list in a local SdoKeys(). That copy overrides the first two values with 17 and 18, because node IDs outside 1..127 are corrected on read. Now that MainSettings gains an sdo member, and ReadMainSettings/WriteMainSettings call ReadSdoSettings/WriteSdoSettings, these keys belong to the main program.

I'll move the list out of the SDO test into a shared test::SdoKeys() in canopen/canopen_keys.h. Both tests can then use one definition, and MainKeys can include it next to PlayerKeys. I'll also take the SdoSettings entry out of KeysOfOtherTools so the section isn't claimed twice. A second hand-written list in the main test would drift, and it would miss the 17/18 values. With generic values, the round-trip check would fail when node IDs get clamped. The main-settings test should pin that every SdoSettings key survives a full read/write of MainSettings under its own name.